The clock window does its layout and place keeping in twips. Pixel measurements are turned into twips and back again, and each step rounds. As a result, a stored window place that leaves exactly a third of the window on screen can be pushed to the far edge. The margins also follow twips instead of screen pixels. The tray code works in Windows mouse-message numbers even though it sits on Qt's tray activations. I want layout and geometry to work in pixels, with twips kept only at the settings boundary. I also want tray activations to turn straight into commands.

Today LayOutClockRows takes an int line height and a width function that returns whole twips. computeLayout gets those by rounding shaped_.LineHeight() and shaped_.Width() through TwipsFromPixels. The margin constant is 60 twips. restorePlace reads a StoredWindowPlace and copies it into a float WindowGeometry in twips. It turns the virtual desktop and work area into twips through AreaTwips, clamps with KeepOnDesktop and KeepFirstPlaceInWorkArea, and then converts back with PixelsFromTwips for PlaceFrameAt and SetFixedOuterSize. On the tray side, TrayClicks::MessageFor returns numbers such as 0x202, 0x203 and 0x205, and DecodeTrayMessage turns them into a TrayCommand.

The root problem is that twips are the unit of storage, not of drawing. Every measurement starts in pixels, so each round trip adds rounding. The rule that keeps a window on the desktop when a third of it shows is also sensitive to this. Stored twips divided into pixels, at 15 a pixel, can land a rounding error past the edge. That moves a window the user left exactly there. The tray message numbers are a second translation layer that says nothing a QSystemTrayIcon::ActivationReason does not already say.

So I'll make LayOutClockRows take a double line height and a double width function, and make the margin 4 pixels. KeepOnDesktop and KeepFirstPlaceInWorkArea will take a QRectF in pixels and a QRect for the area, using moveLeft and moveTop. A QRect's right() and bottom() are its last pixels, so the far edges have to be computed as x plus width and y plus height. For the third-on-screen check I'll allow a tiny slack of 1e-9, so an exactly-a-third place survives the division error. I'd rather do that than round stored places to whole pixels first, because rounding would shift real fractional places. LoadWindowPlace should take the twips-per-pixel value and hand back pixels, and whole pixels should be taken only at the end with lround. For the tray, TrayClicks gets a Recognise that returns an activation reason, and a TrayCommandFor maps the reason plus the single-click preference to a command. The header becomes tray_activation.h.

For edge cases, take a window 200 wide on a 1280-wide desktop. At 1280 − 67 it stays, and at 1280 − 66 it moves to 1280 − 200. With height 60 and a bottom of 800, y 780 stays and 781 moves. A screen to the left starts at a negative x, so a left screen from −1280 has to keep −672/15 with width 2016/15. A window wider than the desktop still ends up starting off the near edge. Absent keys read 100 twips, which is 100/15 pixels, and must pass through unchanged. The first-start rule still lifts such a place into the work area below a panel, and leaves alone each coordinate that was stored.

Beyond the layout and geometry code, restorePlace, computeLayout and applyLayoutSize in the clock window need reworking. TrayPresenter::handleActivation has to switch on TrayCommandFor(clicks_.Recognise(...)), and the includes move to the new header. The main-window tests expect 60-twip margins and probably need their expected positions moved to the 4-pixel margin. That's likely also true elsewhere.

The tests should pin the pixel layout with a ten-per-character width: labels at 4, the third row at 404, the time column after the widest label plus margin plus line height, and outer width and client height with 16 and 8 of margins. They should also pin the desktop-boundary cases above, including the slack cases. For the tray, a table should give every activation, Unknown included, with and without single click. Trigger gives ForceForeground or ShowHide, DoubleClick gives ShowHide or None, Context always gives PopupMenu, and MiddleClick gives None. The click-pairing cases should check recognised reasons, including that a middle click between two clicks leaves the second a plain click.